The public ZEVSiteManager header exposes the manager's internal state: private fields, a std::mutex, forward declarations of internal classes, plus a dead log flag and an unused delegate proxy. Consumers compile against all of it. The header should show only the public interface, so internals can change without touching it.

Right now the exported header declares appId_, channel_, taskQueue_, the sdkConfigURL_ field with its mutex, isEnableLog_ (never read) and appDelegateProxy_ (no operation uses it). It also has plain accessors like appId() and taskQueue(). So it has to include mutex and forward-declare ZEVSiteTaskQueue and ZEVAppDelegateProxy. I'm moving the fields behind a pointer to a private struct declared only in the header and defined in an internal header. Adding more private accessors would keep the fields visible. The constructor and destructor must be out of line so the unique_ptr can destroy the incomplete type. The URL lock moves into the struct with it, and the two unused fields are simply dropped.

In this file dispatchEvent reads impl_->appId and impl_->taskQueue directly, which means including the new internal header. The other manager sources, the config code and the test-access friend class all need the same switch. Tests should still check that the tid carries the "dc-" prefix exactly once and that events reach the queue set through the test access.